The Scheduled Events window only tells about runs once they have finished. While an event is running, its history shows nothing of it, and the events grid gives no sign that it is busy. A user has no way to see how far a long transfer has got, or to stop a run that hangs. The history should list an event's running runs above its finished ones. Each should show when it started, how long it has run, its progress (as a bar when the size is known), and the process behind it. The grid should mark which events are running, and the user should be able to cancel a running run after confirming.

Today the history model holds one vector of finished RunEntry rows, newest first, and the row number is the index into that vector. rowCount, entry and the EntryRole all rely on that. The events model takes the events and their latest finished run, nothing else. Running runs already leave a status in the Lock folder under the plugin application folder, through records::RunStatus, so the data exists. The models have nowhere to put it.

I want to keep RunEntry and the rest of the history pipeline unchanged, so I add a second vector of records::RunningRun placed in front. An offset(), the count of running rows, shifts every lookup. entry() subtracts it, a new runningAt() covers the rows before it, and EntryRole returns the row minus the offset, so callers indexing entries() stay correct. data() answers running rows separately. It gives the start, "running: " plus the progress text, the elapsed time since startMs, and a tooltip with the pid. A ProgressRole on the Outcome cell returns a per cent clamped to 0–100, or -1 when the total or file is unknown. A ProgressDelegate draws that role as a bar. I chose a delegate over a persistent widget per row because running rows update a few times a second.

setRunning should not reset the model on every status tick, since that would lose the selection and scroll position. It resets only when the count changes. Otherwise it emits dataChanged over the running block. The events model gets an optional set of running event ids, defaulted to empty, so existing callers keep compiling. The window needs to watch the Lock folder, read the running runs on refresh, place Cancel buttons and call cancelRunning with the pid.

Tests should pin down several things: the row order of running before finished, entry() and runningAt() at the boundary row, EntryRole values shifted by the offset, ProgressRole at -1 for an unknown total and clamped above 100, and setRunning with the same count keeping the model's row count without a reset.